Running the editor's test programs with --gtest_repeat breaks the one-process-per-test rule. Each test's process repeats its test inside itself, so later rounds find the editor from an earlier round still running. A single selected test that is repeated also stays in one process. Every repeat of every test should get a fresh process. The summary should count each run and show which round is under way.

Today the main of the test programs starts a child per selected test when more than one is selected. run_child copies the program's words and drops only the filter flags, found by is_filter_flag. Any --gtest_repeat therefore reaches the child, and GoogleTest repeats the test inside that one process. That second round meets the editor left over from the first. run_children also loops over the tests only once, so the summary reports three tests ran however many repeats were asked. A single test with a repeat never leaves the parent process at all. The fix is to make the parent drive the repeats. I'll generalize is_filter_flag into is_flag(word, name), covering the same dash and slash spellings, and use it to strip both filter and repeat from the child's words. run_children then loops over rounds, reading GTEST_FLAG_GET(repeat). A negative value means repeat forever. When the value isn't 1, each round prints GoogleTest's "Repeating all tests (iteration N)" banner. fail_fast has to stop the outer loop as well as the inner one. The doc comment must say that a repeated single test also goes to children.

The test should pin down two cases, both with nothing crashing. Three tests with --gtest_repeat=2 should print "(iteration 2)" and "6 tests ran" in a process of its own each, with no failure. One test filtered and repeated twice should report "2 tests ran".